A user without read rights on a table can still query it whenever that table is not the first one in the FROM list. Examples are putting another table in front with a comma, joining it on the right of a LEFT or INNER JOIN, or using the `*=` outer-join notation. Only the first table gets its access right checked. Every table a statement names should be refused the same way the first one is, whatever its position or join notation.

In name resolution, AddTable looks up each FROM-list table in the dictionary. It calls UserMayRead only when `cs.tables` is still empty, so the check applies to the first table alone. Any later table is added without a rights check. That is why "SELECT P.NAME FROM PURCHASE_LEDGER P, SALES_LEDGER S" prepares OK today for the CLERK user. The fix is to drop the `cs.tables.empty()` condition and check every table as it is added. I could instead add a separate pass over the finished table list, or checks in the join and `*=`/`(+)` handling. But each table, in any notation, probably passes through AddTable, so one unconditional check there covers them all. The check should stay after the TableNotFound failure, so an unknown name still reports that error, and before the OutOfMemory limit.

The header comment in the resolver needs updating, and so does the comment at the top of this test file. The prepare-API test currently expects the two-table query to succeed, so I'll replace it with refused cases. Those are a plain query, a comma list with the forbidden table second, a LEFT JOIN, and `*=`. Each should come back as the 37000 text that ODBC 2 clients see. PURCHASE_LEDGER alone must still be OK. The compiler-level test should cover 42000 for three-table lists, INNER/LEFT OUTER/RIGHT joins, `{oj}` escapes and `(+)`. It should also check that two readable tables still pass.